Saving and opening record files has rough edges. Saving over a symbolic link should replace the file it names and keep the link. The new file should get ordinary permissions, hard links should keep the old record, and hidden temporary files left by a killed save should not pile up. Opening a FIFO or device must fail at once, not hang. Every open or read failure should reach the user as a record error the window can show.

The contract for WriteFileReplacing only promises a temporary file beside path renamed over it, with an optional flush. It says nothing about links, permissions or leftovers. ReadKifFile throws std::runtime_error when the file cannot be read or is neither .kif nor .kifu. It throws TKifError only for an empty, oversized or wrongly encoded file, so the caller has to catch two kinds of error. I want one: TKifError, now moved to its own header with fault kinds and KifErrorJapanese, covers open and read failures and a path that is not a regular file. Checking the file type before any blocking read means a FIFO is refused without waiting.

For the writer, I resolve a symbolic link first so the temporary file sits beside the target and the rename replaces the target, not the link. A rename swaps the directory entry, so another hard link keeps the old record. That is worth stating, not fighting. I create the new file with mode 0644 rather than inheriting odd modes. Temporaries get a hidden name with a fixed mark and six random characters. They are swept only when over a minute old, since a save takes milliseconds. The sweep skips symlinks and anything not regular. Tests should pin these: a link survives the save, the mode is 0644, a stale temporary goes and a fresh one stays, and reading a FIFO fails immediately with a TKifError.